The printer host helpers that report the machine's local IPv4 address and its host name call POSIX networking and unistd APIs directly. That ties this printer-level code to Unix headers, so it cannot build on platforms that lack them. I want the printer code to stay platform-neutral and to get this information through the project's platform layer. The results must not change: the same choice of local IP, a cleaned host name, and "localhost" when the lookup fails.

Today local_ip_address walks getifaddrs itself. It skips entries with no address or a non-AF_INET family and turns each sin_addr into text with inet_ntop. From ifa_name and ifa_flags it takes the name and the IFF_UP and IFF_LOOPBACK bits, builds InterfaceAddress records, frees the list and hands them to pick_local_ip. host_name fills a buffer sized HOST_NAME_MAX + 1 via gethostname, falls back to "localhost" on failure, and otherwise runs clean_host_name. Both functions pull in arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h, unistd.h and climits, and that is what ties the file to POSIX. I'll move that OS work behind platform::interface_addresses and platform::host_name in platform/host.h. Each returns something that is empty when the lookup fails. The printer file then only maps the results and keeps its existing selection and cleanup logic.

A thin wrapper like this keeps pick_local_ip and clean_host_name pure and testable. Putting #ifdefs inside this file would only spread OS details further. The platform enumeration probably reports IPv6 entries too, so I filter on the ipv6 flag to keep the old IPv4-only behaviour. Entries without an address are presumably dropped inside the platform layer; I need to check that. A failed enumeration must still give nullopt, and a failed host-name lookup must still give "localhost". Tests should pin down that IPv6 entries never reach pick_local_ip, that up and loopback flags carry through unchanged, and both fallbacks. Each platform backend of platform/host needs its own implementation.